Finding where the start and end escape lines meet on a level gets slow when the escape pools are large, as on big generated pages. Every pair of points is tried, each point's line extent is worked out again for every pair, and the loops keep running even after the meeting list is full. I want this search to be much cheaper while giving exactly the same meetings in the same order and count, cost and capacity limit as now, so that routes do not change and only the time spent does.

MR_FindLevelMeeting pairs the start-horizontal pool with the end-vertical pool on level 0, and the start-vertical pool with the end-horizontal pool on the other level. It runs a nested loop over every point of the first pool against every point of the second. For each pair, MR_IntersectEscapeLines calls LineSpan on both points. It returns if either point has no line or a line of no length, tests whether the two lines cross, checks list.size() + 1 against g_Tuning.meetingCapacity, and pushes a Meeting. So the extent of a line is computed once per partner, not once per point. Points without a line are still visited in the inner loop. Once the list is full the loops still run to the end and every call is rejected.

My plan is to work out each pool's lines once per call into a small record holding the extent along the axis, the coordinate across it, and the point's index. The across coordinate is y for the horizontal pool and x for the vertical one. Points that LineSpan rejects never enter, so the inner loop only sees real lines. The crossing test then compares stored integers, and only a real crossing reads the two EscPt entries to price the meeting. The cost formula and the Meeting fields stay as they are. The two buffers are function-local statics, so their storage is reused from call to call. That rules out calling this from two threads at once, which I should confirm never happens. A sweep or sort by coordinate would be faster still, but it would change the order in which meetings are recorded. While the capacity cuts the list short, that order decides which meetings survive, so I keep the plain double loop over the original point order.

The capacity check moves out of the intersect function into the loop as an early return. Room is max(0, meetingCapacity − 1), and the loop stops once list.size() reaches it. The old condition, size + 1 >= capacity, refused a push at exactly that size, so the count is the same. Because nothing could be added after that point anyway, returning early changes no result. A capacity of 1 or less gave an empty list before, and it returns at once now.

The level-0 and other-level branches still call the intersect function with the horizontal pool first, and the else branch needs no updating to pass span records instead of indices. The comment should say that meetings follow the first pool's order, then the second's.

A test should compare the meeting lists against the old behaviour on pools that mix lineless points, zero-length lines and crossings that touch only at an endpoint, on both levels. It should also cover a capacity that truncates the list partway, to pin down which meetings are kept, and capacities of 0 and 1.